Map captions are placed only around the renderer's drawn icons. A town's name can land across its country's name drawn by an earlier map, or under a panel or warning the page draws over the map. Labels should keep clear of all of these so every name stays readable.

Right now drawCaptions points the placer's icons at m_renderer.drawnIcons() and nothing else. The placer checks against m_drawnBoxes, but only to keep the names of one map apart while they are placed. So names left in m_drawnBoxes by earlier maps are not treated as obstacles for the next map. The regions the page covers, which the renderer exposes through overMap(), are also ignored. The page's coveredBoxes now reports warnings and panels as well as the sensors panel, so it is probably what feeds overMap. If nothing reads that list, the extra boxes do nothing.

The simplest fix is to build a member list, m_taken. I copy the drawn icons into it, then wrap each overMap box and each earlier drawn caption box as an IconBox with a null image, and hand that to placer.icons. I keep it as a member so the vector's storage is reused on each call. I do not change the placer's interface. A test should check that a second map's label does not overlap a first map's label, and that no label falls inside a visible panel's rectangle.